JPEG thumbnails for image items advertise DLNA.ORG_OP=01, which claims byte-range seeking, but the thumbnail route only serves the whole file from the cache. The protocolInfo and the contentFeatures header should say no range is supported and should always match each other.

The same DLNA fourth field is written out twice today. One copy is kThumbnailProtocolInfo, used when DmsMedia_Decorate appends the image item's thumb/ resource. The other is a literal in ServeThumbnail's 200 answer. Both say OP=01, and both use lowercase "00f" flags. ServeThumbnail calls tv::WebSessionRequestWhole and sends the whole JPEG, so it never answers a range. A renderer that trusts OP=01 may send Range requests the route doesn't honour. Because the two strings are separate, they can also drift apart.

I'll put one inline constexpr, kDmsThumbnailFeatures, in the shared tv header. It holds OP=00, CI=1 and the flags. The resource's protocolInfo is built as "http-get:*:image/jpeg:" plus that string, and the response header splices it in. A second full protocolInfo constant would also work, but then the header would have to strip the prefix back off, so sharing only the fourth field is simpler. The constructed std::string's c_str() only lives for the AppendResource call, so I need to check that AppendResource copies it rather than keeping the pointer. A test should pin that the decorated image resource's protocolInfo and the served contentFeatures both carry OP=00 and the identical field, for both GET and HEAD.